The master gain and the limiter's input gain are handled unevenly today. The master gain is applied in the audio processor after the renderer, with a ramp only from the last block's value. Its bypass switches instantly, and its stored last gain starts at zero, so the first block after preparing ramps up from silence. The limiter's input gain jumps to each new value. The wanted outcome is for both gains to move smoothly over the same short switch ramp the renderer already uses for other changes. They should take effect at once in the first block after preparing and while everything is silent. The master gain should be applied last, on the limited binaural pair, as part of the renderer's block order. Changing these controls during playback must not click.

Right now the renderer base's `processBlock` computes the limiter input gain with `decibelsToGain` and applies it straight through `applyGainOrClear`, so any change steps at the block boundary. The master gain lives in `SonoveilAudioProcessor::applyMasterGain`. It ramps with `applyGainRamp` only when the target differs from `lastMasterGain`. That value starts at 0.0f, so the first block fades in. The bypass skips the call entirely, so toggling it steps. The processor also skips the ramp when the buffer has been cleared.

I want both gains to go through the same mechanism as the balance. That means two `sonoveil::LinearRamp` members with lengths set from `switchRampSeconds` in `initialize`. They follow the target, or snap to it when `changesApplyAtOnce()` or in the first block. The bypass should ramp towards unity rather than switch. I keep a small two-channel scratch buffer sized to the block. When a ramp is moving, its per-sample gains are written into it and multiplied in. A still ramp returns null, and the plain gain path stays. Moving the master gain into the base puts it after the limiter stage, so it scales the limited pair. It also has to run even when the limiters or the pair are missing, so the early return must go. While the limiters are off, the input gain isn't heard, so it can snap. During the bypass crossfade, the unlimited side still stays without the input gain.

`BlockSettings` needs `masterGainDb` and `masterGainBypassed`, filled in by `getBlockSettings`. The processor's own master-gain code and `lastMasterGain` go away. Tests should pin down four things. A step in either gain ramps over the switch length. The first block after `initialize` is at full value, not faded in. The bypass fades rather than steps. Silent input snaps the gains. I should also check that the scratch buffer never overruns when the host's block exceeds the prepared size.